Several if/else-if chains that branch on an entity's geometry type reuse one variable name, g, in every branch. Each later g shadows the earlier one, so shadowing warnings fire and the code is harder to follow because g means a line in one branch and an arc in the next. Each binding should get a distinct, descriptive name, with no change in behaviour.

In extendAt, after working out the target point `to`, the code modifies `out.result` through a chain: `if (auto* g = geomIf<LineGeom>...) else if (auto* g = geomIf<ArcGeom>...) else if (auto* g = geomIf<PolylineGeom>...)`. In C++ a variable declared in an if-condition stays in scope through its else branch, so each later `g` shadows the one before it. That is legal, but a shadow warning such as -Wshadow probably flags it. It also makes a reader work out which type `g` is at each use. Renaming each binding after its type (line, arc, and so on) fixes both problems. It is also what the same pattern in curvePath, subEntity, addGeometry and rotateEntity gets.

For the polyline branch I use `outPoly` rather than `poly`. The name ties it to `out.result`, and a polyline-related name is probably already in use earlier in extendAt; that still needs a check. The edit is a rename only. The endpoint assignment, wrapAngle(start), sweep and the vertex move stay exactly as they are. The existing extend tests should pass unchanged, and a build with shadow warnings enabled should come out clean for these chains.